When the oscilloscope runs, each sweep is cleared, drawn with fills and lines, handed to the view and copied on, and every fill and line is carried out on the pixels immediately. The screen shows about 60 sweeps a second, but the line can bring thousands, so almost all of that pixel work is for sweeps nobody ever sees. Sweeps that are replaced unseen should cost no pixel work. Whatever is actually looked at, whether the held view or a copy, must still come out exactly as drawn.

Today FillBox and DrawLine clip their arguments, settle any pending copy or held pixels, and then write straight into the picture's buffer. The lazy copy machinery is already careful. CopyPicture only records a pending source and target, and a whole-picture fill on the pending source just swaps buffers. The drawing itself, though, is always eager. For the oscilloscope pattern of clear, draw, HoldForView, CopyPicture, repeated far faster than the display refreshes, the cost is all in the Bresenham loops and box fills of frames that are thrown away.

My plan is to make drawing lazy in the same way copying already is. Each picture gets a list of DrawCall records stored in waitingCalls, keyed by picture number. Each record holds already-clipped coordinates, the colour, and a flag for line versus box. FillBox and DrawLine keep their clipping and settling logic but push a record instead of touching pixels. The pixel code moves into FillNow and LineNow, which run over the list in DrawWaiting. A fill that covers the whole picture clears the list first, because nothing drawn before it can survive. That is what makes an unseen sweep cost nothing. I could have tried to guess which frames will be shown, or to draw on a timer. Only the readers know when pixels matter, though, so I defer until someone reads, and that keeps the results identical.

The calls have to travel wherever the pixels travel. In KeepHeldBeforeReplacing, the held slot takes the picture's buffer, so it also takes its waiting calls, kept in a separate heldSlotCalls, and the picture starts with an empty list. KeepHeldBeforeChanging copies pixels into the slot, so it must draw the waiting calls first and leave the slot with none. FinishPendingCopy must draw the source's calls before copying and drop the target's stale ones. In the whole-fill swap on a pending source, the target takes the source's buffer, so the two lists swap as well. CreatePicture clears the list, FreePictures clears everything, and a drawingCalls pointer follows drawing in BeginDrawing, EndDrawing and CreatePicture. The pointer points into a std::map node, so it stays valid while other numbers are inserted. To keep memory bounded, a list that passes WaitingCallLimit is carried out on the spot.

The readers decide when the drawing happens. PictureByNumber draws the waiting calls after SettleRead, and its header comment should now say so. HeldForView draws either the held picture's list or the slot's. A problem is that ShowPicture calls PictureByNumber only to learn the size, which would force every handed-over sweep to be drawn and undo the gain. So I am adding PictureSize, which settles as a read but leaves the calls waiting, and ShowPicture will use it. The view then draws when it paints. Other callers of PictureByNumber probably need the pixels and can stay as they are, but they deserve a look.

Stored coordinates fit in int32_t because they are clipped to the picture. Lines keep both clipped end points, so they are drawn exactly as before, just later. Fills keep their exclusive right and bottom. Calls on a zero-sized picture or fully clipped away are still dropped before anything is recorded.

To make this testable I am adding a drawnCalls counter to pictureWatch, raised in DrawWaiting. The test should run many sweeps of fill, horizontal line and moving vertical line, each followed by HoldForView and CopyPicture, and check that the counter has not moved. Reading the held pixels should then show the last sweep exactly: its line where it should be, the previous sweep's position back to the fill colour, and the horizontal line intact. The counter should rise by exactly three. Reading the target afterwards should add nothing, because it shares the buffer that was just drawn.